Detecting a LUT file's format opens and reads the file again for every format that is tried. That is wasteful and can behave differently from one format to the next. A pipe, device or folder given as a file can also hang or fail with an unclear error. Detection should read the file once and refuse anything that is not a regular file with a clear message.

Today each format's CanRead takes a file name and opens the file itself. The shared keyword check, HasKeywords, also opens the file on its own and only looks at the start: a keyword after 4096 filler bytes is missed, while one after 4085 bytes is found. A missing file surfaces there as EOSError. So one detection pass reads the same file once per format, and each reader handles missing or odd paths in its own way. I will read the head of the file once, into an object that holds the name and the bytes. CanRead will take that object and never touch the disk. HasKeywords becomes a method on it.

The reading goes through one checked helper. It refuses folders, pipes (without hanging), devices, missing folders and empty names with an EFOpenError that says why. The FSI DIT test must still refuse a header-only file at load time, and it now expects EFOpenError from reading the head of a missing file. Tests should fix the 4096-byte head limit using in-memory heads, so they need no temporary files. They should also pin down each refusal message for the new file reader.